The browser window's Online menu is an empty heading, so none of the publisher site pages can be reached from it, and the Online menus of all three windows are built separately. The browser's Online menu should list its pages, and each entry should open that page in the browser itself.

At present frmBrowser::createMenus makes a MenuBuilder for "mnuOnline" and adds nothing to it, so Vyx Surfer has an Online heading with no items. The main window and the player window are being changed to fill their Online menus from a shared links catalogue. Each passes its item set and a callback that opens the chosen path. I want the browser to work the same way. I'll add a createOnlineMenu that takes the browser's item set from links::browserWindowItems(). Its callback calls OpenSitePage directly, because the browser is already the target window. It does not route through GoOnline and a BrowserHost. Copying item lists into the browser would only bring back the duplication the other windows are dropping.

The new include of LinkCatalogue.h is required, and the header needs the new private declaration. A test should open the browser and check that the Online menu now contains the catalogue's browser items. It should also check that triggering one of them calls OpenSitePage with that item's path. Nothing about the menu bar order changes: Online still sits between View and Help.